The candidate search picks its best move from a tally that only ever moves up. Once a candidate's running mean sets a new high, it keeps the lead even after later playouts drag its mean well below another candidate's. A move that looked strong on a few lucky early playouts can then be returned over one that is steadily better. The reported best should be the visited candidate whose current mean is highest, with ties going to the earlier index. The reported best value should be that current mean. The tests should pin this down.

Today foldVisit adds the sum into candidate i and bumps visits, playouts and visitsMade. It then moves bestIndex and bestValue only when mean[i] strictly exceeds the stored bestValue. So bestValue is a high-water mark of every mean ever seen, and the comparison is made only against the candidate just visited. The existing test even asserts this: after a visit of -10 over 8 playouts, the best stays at index 1 with value 0.7 while mean[1] goes negative. The header comment says the same. That is the bug. A lucky first visit locks in a lead that the evidence no longer supports.

The fix I want is to recompute the best after every fold. I can't just compare mean[i] against mean[bestIndex], because if i is the current best and its mean falls below another candidate's, that candidate must take over. So I'll scan all MAX_CANDIDATES slots, skip the ones with zero visits so unvisited means don't compete, and keep the first index with the strictly highest mean. That keeps the earliest-index tie rule. The cost is one small loop per fold, which should be negligible next to a playout. Because index i was just visited, at least one slot has visits, so best is never -1 when it is used. The header comment has to describe the new rule.

In the tests, the old "best is never lowered" tail goes, and the playout count drops to 3. I'll add a test where candidate 0 leads at 1.0, falls to 0.25, and hands the lead to candidate 1 at 0.5, then regains it at 0.625. In the single-candidate search test, the returned value should now equal mean[0] exactly rather than be at least it.